When a capture cannot start because its chain can't be built, the user should get a message that it could not be set up and a working preview again. Nothing should be left on disk: no empty capture file and no scene file. Today an aborted start can leave files behind that hold no capture.

AnnulerDemarrage stops the graph and closes the scene only when scn_ is set, with FermerScnApresArret(0). Then it removes the capture from dm_ and resets the flags. Whatever this start already created stays on disk, both the scene file and the capture file FichierCapture. Those files belong to this start, because any older file was moved to the trash first, and they contain no capture, so leaving them is just litter. I'll read the scene name before closing, but only if scn_ exists and Ouvert() is true. Then I call FermerScnApresArret(0) without the guard, delete that file, and after RetirerCapture delete FichierCapture if it is a regular file. FermerScnApresArret probably copes with a null scn_, but I still need to check that.

The test chooses the camera, then asks for native DV format (value 1), which the camera cannot supply, and presses capture. It checks four things: the state is back to esPreview, a dialog says "could not be set up", the folder has no files, and new preview frames keep arriving.